With --styles, a table row whose cells all continue vertical merges from above comes out as an empty row, e.g. "[[big<2x2>],[]]". Such a row shows nothing the rows above do not already show. It should be dropped. The row spans reaching into it should shrink so they still count only the rows actually written.

Today row_end keeps a top-level row if it has cells or if table_.row_had_cells is set. So a row whose every cell continued a merge is pushed as an empty row, and the row_span values above count it. That was done so spans stayed consistent, but the output then carries blank rows. I want to drop such a row and fix up the spans instead of keeping a placeholder. When row_cells is empty but row_had_cells is set, I walk table_.merge_owners. Each owner whose last_row equals the index the dropped row would have had, table_rows.size(), gets its owning cell's row_span decremented, and its last_row moves back by one. A later continuation in the next row then probably still lines up with that owner. A row with no cells at all is still dropped as before.

I need drop_merged_row declared in the header, and the TableState comment should no longer say such rows are kept. The tests both_spans and grid_before_shifts_columns relied on empty rows, so I'll add a plain cell to their second rows. A new case should pin a fully merged middle row being dropped, with spans falling back to 1: "[[v,w],[x,y]]".